A write gives every byte its programming pulses, but nothing records how long those pulses actually lasted. On a loaded machine a pulse can stretch well past its prescribed width, and today neither the operation's result nor the timing bench can show it. When a wait clock is bound, the write result should carry figures for the pulse widths it measured, for both the normal and the rapid algorithm. That shows whether pulses stay inside their window under load. Where no clock is bound, nothing was measured, so no figures should be reported.

Right now `PulsePass` loads the latch for each byte that is not `kErasedByte` and calls `op.line.ProgramPulse(kind.width)`. `RapidRestorePass` calls `op.line.ProgramPulse(kRapidPulseUnits)` between verify attempts. Both passes only count pulses into `result.pulses`, and any timing the line could report is lost. The pulse is the part of the write whose width matters physically. It is also the part that a busy process or a scheduler delay can stretch without anyone noticing.

The pulse should measure its own width. Timing it from the pass lambda would also count the latch load and the scan's overhead. So I want `ProgramPulse` to return an optional width in nanoseconds: a value when a bound clock timed it, nothing otherwise. The wait header's new `RunWaitFrom`, which takes the caller's own clock reading as the wait's start, is what lets the line do that cheaply. The line's implementation of the new return type still needs a look. On this side, a small `Pulse` helper gives the pulse and records the width with the byte's position. Both passes call it, so neither one knows how a width is recorded; they only hand the audit on. I compute the position as `ScrambleAddress(value) - ChipBufferOffset(op.chipType)`, which keys each width to the byte in the image rather than to the raw scan value. A stretched pulse can then be traced back to the byte it landed on.

Each algorithm gets one `PulseAudit`, built with the nominal width of its pulses: `kNormalPulseUnits` for the normal write and `kRapidPulseUnits` for rapid. Rapid phase 1 and phase 2 both pulse at `kRapidPulseUnits`, so they share one audit and the figures describe every rapid pulse together. Separate audits per phase would split one population of identical pulses for no gain. The audit is probably where the acceptable window around the nominal width is derived, and the bench prints a count of pulses outside it. So passing the nominal width when the audit is built matters.

Reporting happens in `NoteAudit`, and it only fills the result's figures when `BoundWaitClock()` is non-null. Without a bound clock every pulse returns nothing, the audit stays empty, and empty figures would wrongly read as "measured, nothing to report." I call `NoteAudit` right after the programming passes and before the `outcome != ScanOutcome::Completed` check. A write that stops early, or that gives up with `NotProgrammable`, still reports the pulses it did give. Those are exactly the cases where stretched pulses are most worth seeing. The verify pass gives no pulses, so it stays out of the audit.

Other things need to change alongside this. `OperationResult` needs a field for the pulse figures. `PulseAudit` itself needs a constructor taking the nominal units, a way to record an offset and width, and a way to produce figures. The bench's output needs to print the percentiles, the maximum and the count outside the window, which the report code now does. Anything else that calls `ProgramPulse` and relied on it returning nothing needs checking.

A test should pin down the following cases. With a clock bound, the number of recorded widths equals the pulse count, and in rapid mode it equals `rapidPhase1` plus `rapidPhase2`. Bytes equal to `kErasedByte` produce no entry. The recorded offsets match the image positions after the chip's buffer offset is taken off. With no clock bound, the result carries no pulse figures. A scan stopped partway still reports the widths of the pulses it gave before stopping.